Today the flashstep binary can only play, capture or benchmark the show. Two things are missing. First, there is no way to validate data/script.txt, data/coords.txt, the song and the pictures without starting the show. Users want a --check mode that prints one finding per line as FILE:LINE:COLUMN: error|warning|note: TEXT, optionally as JSON, and exits 1 when there is an error. Second, there is no way to see the whole show at a glance. Users want --timeline FILE, which writes a PNG, SVG, PDF, HTML or JSON picture. Optionally it takes --bench REPORT to add a frame-cost lane read from a --benchmark --json report.

Right now main builds the CLI from addRunOptions, addCaptureOptions and addEditOptions, then parses. It makes the capture file name absolute and changes into the data directory. After that it resolves the --start and --end times against the script and runs the show. The --json flag is tied to --benchmark with needs(benchmark). Nothing in the program only inspects the data and then stops.

Both new tools run instead of the show. I want their options in their own group, so I'll add an addToolOptions function. It declares --check as a flag into a new RunOptions::check field and --timeline as an option into timelineFile. It also declares --bench into benchReport, and --bench needs --timeline. --check and --timeline exclude each other. Each of them also excludes the show-only options --frames, --capture, --benchmark, --start and --trace, so a mixed command line is rejected at parse time and never half-honoured. The RunOptions fields come with a short comment saying they are tools that replace the show.

--json is the awkward part. It used to need --benchmark, but the check report should also be available as JSON. CLI11's needs() means every listed option must be present, not any one of them. So I'll drop the needs() and check the rule after CLI11_PARSE. If json is set and neither benchmark nor check is, I return cli.exit with a ValidationError on "--json" that reads "needs --benchmark or --check". That keeps the usual CLI11 error path and exit code. I also have to update the --json help text so it names both.

Path handling has the same problem for the new files as for the capture file. The names are meant relative to where the user started the program, but we chdir into the data folder before anything runs. I'll change the capture-only absolutising into a loop over captureFile, timelineFile and benchReport that skips empty strings, and reword the comment so it covers every output name. The tools themselves run after the chdir, because the check reads data/script.txt and related files from there. They also run before resolveTimes, because --start is excluded and --end needs --capture or --benchmark anyway, and a broken script should be reported by the checker rather than fail in time parsing. runCheckCommand(options.json, stdout) and runTimelineCommand(timelineFile, benchReport) return the process exit code directly. Their headers, check/CheckCommand.h and timeline/TimelineCommand.h, get included, and those files still need writing and adding to the build. The reflowed string literals in resolveTimes and in the --end help are only formatting, and their text does not change.

There are edge cases to keep in mind. If --timeline is given an empty argument, timelineFile stays empty and we fall through to the show, which is probably tolerable. --dt, --fps, --quiet and --edit are not in the exclusion list. Whether --edit should also conflict with the tools is still worth a look. --bench without --timeline is already caught by needs().

Tests should pin several things. --json alone must fail with the new message, while --json with --check and --json with --benchmark must both parse. --check together with --timeline must be rejected, and so must either tool with --capture or --start. --bench without --timeline must be rejected. A relative --timeline path must end up relative to the starting directory even when --data points somewhere else. Finally, --check has to exit 1 exactly when an error-level finding is printed.